Each style class holds about a dozen string attributes but sets only a few, and each unset one still allocates its own empty string when constructed. That is a lot of wasted heap traffic. Unset string attributes should cost no allocation and still read as an empty string.

Today the StyleAttribute_String constructor calls BraxCore::Strings::Create(nullptr) and asserts that the result is non-null. So every attribute, set or not, owns a heap block that the destructor and Assign later pass to std::free. I plan to point unset attributes at one shared, file-local empty buffer and route every free through a helper that skips that buffer. I rule out leaving text as nullptr: callers probably expect a valid C string, and nullptr would push null checks onto every reader.

The shared buffer must never be freed or written to. The destructor and Assign both go through the helper. Other code that frees, reallocates or writes into text in place, such as copy or move operations or other setters, still needs a look. length probably defaults to 0, which I should confirm. Tests should cover that a default-constructed attribute reads as an empty string, is destroyed cleanly, and can be assigned and then destroyed without a bad free.